The task checker needs to run one Turing or Markov program, and many slight variants of it, on many test words, thousands of times. The only way to run a test today is through the window's test run. That run keeps a step history, a tape window and an execution mode that the checker never uses, so checking is far slower than it needs to be. I want a lean way to run a test that ends exactly as the window's test run ends and leaves the same obtained word. A run in progress should be copyable so that it can continue independently.

Today every test goes through RunTestWord on a TTuringMachine or TMarkovAlgorithm, and that path maintains state that only the window needs. The lint code also keeps ShownObtained and the single-test verdict (Passes) private, so other checking code cannot judge a result the way the windows do. For Turing I want a plain value type holding the tape, head, state, step count and end, plus a small runner that holds a reference to the TTuringProgram. Because the type is a plain value, copying a run is enough to fork it: the checker can run up to a point, then try variants from there. Since the runner reads Table at each step, a cell edited between steps takes effect on the next step. The alphabet is folded into a 256-entry symbol-to-column table once in the constructor, so the alphabet must not change while the runner lives.

Blanks need care. The window's step reads a blank as '^', so a space cell and a '^' that a test word puts on the tape must both map to the blank's column. I fill columns_ from the last symbol down so that the first occurrence wins, then map ' ' to column 1. Writing '^' stores a space. Column 0 marks a symbol the alphabet lacks, and it takes an empty cell, which halts the run. The tape array has TapeCells + 2 slots, so cells 0 and 241 act as off-tape sentinels and the step needs no bounds branch beyond the check after each move.

Ordering inside the step has to match the window. An empty cell halts. Otherwise the step writes and moves. Next == 0 halts before the off-tape check, so a halting move onto a sentinel is still a normal halt. Only after that do the state update and the step increment happen, and reaching StepLimit ends the run, so the stopping step is not counted. For placement I need the cell where PlaceWord puts a word's first symbol, so I expose that formula as an inline PlacedWordFirst next to PlaceWord and stop duplicating it. "<>" is the empty word. A word longer than TapeCells ends the run at once as off the tape. The obtained word is the span from the first non-blank cell to the last, returned as a view into the run's tape. I still need to check that this matches what RunTestWord reports when blanks lie inside the word. On the Markov side, FindRule splits out of FindApplicableRule, and a bare run with BareStep and ApplyFoundRule goes beside it. ShownObtained and PassesTest become public.

Tests should compare bare runs against RunTestWord over many programs and words, matching end kind, step count and obtained word. They should cover the empty word, an over-long word, a symbol the alphabet lacks, a '^' in the input, a halting move off the edge, and hitting the step limit. They should also check that a copied run evolves independently and that a table edit between steps is picked up.